Every text-taking lint function (lint_json, lint_xyz, lint_source) copies the caller's str at least twice before any linting starts. The text is encoded to a fresh UTF-8 bytes object, and that is copied again into an owned string. For large inputs this costs extra memory and time for no benefit. The lint functions should read the UTF-8 text straight from where the argument already holds it, and copy only when a function truly needs an owned string. Findings, error types and messages must stay exactly as they are today, including the UnicodeEncodeError for a lone surrogate.

Today `text_function` binds the single argument and calls `text_argument`, which hands back a `std::optional<std::string>`. Then `lint_text_of_kind` takes a `const std::string&`. In `text_argument` the str goes through `PyUnicode_AsUTF8String` into a temporary bytes object, and the bytes are copied once more into the returned string. So the whole input is duplicated twice per call. I am reworking `text_argument` to return a `TextArgument` that exposes `text()` as a `std::string_view`. It also keeps a bytes object alive when one had to be made. Where the interpreter provides `PyUnicode_AsUTF8AndSize`, the view points at the str's own cached UTF-8 and no copy is made. That data lives as long as the argument object, and the argument is alive for the whole guarded call.

In this file the lambdas for JSON, XYZ and Python source take `std::string_view`, and so does `lint_text_of_kind`. That means `front::lint_text` has to accept a view; I still need to check its signature and everything it calls. I'd rather not force every text-taking function onto views. A function that wants an owned string, such as a path or something short, is better served by a copy than by rewriting it. So `text_function` checks with `std::is_invocable_v<LintText&, std::string_view>`: it passes the view when the callable accepts one and builds a `std::string` otherwise. The lambdas are picked by their parameter type, not by a flag.

Both encoding paths stay strict, so a lone surrogate still raises and gets wrapped by `wrap_argument_error`. Tests should pin down four things. Findings match for JSON, XYZ and source text, on both the in-place path and the bytes fallback. A surrogate still gives the same wrapped error. Text with embedded NUL bytes keeps its full length, because the view carries the size. A str subclass is accepted as before.